The streaming JSON writer already avoids building a whole tree before writing it, but it is still slow on large runs. Every number and string goes through nlohmann/json's serializer one value at a time. That means a temporary json value for each scalar, plus the library's generic dump path. Most of the writing time that is left now goes there. I want documents written noticeably faster with no change to the output. Each byte has to match what nlohmann/json's dump with an indent of 2 would produce, because downstream comparisons and existing expected files depend on that exact text.

Today the writer keeps a std::string text_ and a nlohmann serializer. Each scalar is wrapped in an ordered_json and passed to write(), integers included, since the templated value() calls write(nlohmann::ordered_json(number)). key(), beforeValue() and newLine(level, comma) are out-of-line members, and filled_ is a std::vector<bool>. The layout is already walked rather than built, so the remaining cost is per value: constructing a json, dispatching in the serializer, and appending through std::string.

The fix is to write most values straight into a raw buffer and keep the library only where its exact behaviour is hard to reproduce. Integers are easy. The library stores a signed integer as int64 and any other as uint64 and prints plain decimal, which std::to_chars also does. So value(Integer) can reserve integerRoom characters (20, which covers the sign of the longest 64-bit value) and write with to_chars after casting to the matching 64-bit type. Doubles have to come out as the library's Grisu2 digits, so I will port that conversion. The header comment needs to say so, and the out-of-line double value needs that work. Strings that need no escaping and are plain ASCII can be memcpy'd between quotes. Anything that needs escaping or UTF-8 validation goes through escaped(), which keeps using the library serializer. That keeps both the error behaviour on bad UTF-8 and the exact escape forms.

The buffer becomes a unique_ptr<char[]> with end_ and limit_ pointers. room(size) checks the remaining space and calls an out-of-line grow() only when it is short, so the hot path is one comparison. append() and key() are inline for the same reason. key() writes the quote, the name, and then `": ` in one reservation of name.size() + 4. That assumes key names never need escaping, which is probably true of the callers, but I should check them. The serializer and the output string it writes into are built lazily, only when the first string that needs them arrives, so a document without such strings never pays for them. filled_ becomes a vector<unsigned char> to avoid the bit-proxy cost of vector<bool>. newLine() drops its level argument and reads depth_ instead.

I am deliberately not writing my own escaping or UTF-8 checker, even though the new code invites it. The library's choices, such as \u escapes for control characters and throwing on invalid UTF-8, are easy to get subtly wrong, and strings that need them are rare. Integers and doubles are the bulk of a run, so they are where the speed matters.

Edge cases: the minimum int64 must fit the reserved room, and 20 covers it. unsigned char and signed char integer types reach the template because they are integral, so their cast must be right. NaN and infinity doubles should still come out as null, as the library writes them. The empty std::optional<double> still means null. Keys must still suppress the separator through afterKey_. flush() has to write from text_.get() to end_ and then reset end_.

Tests should compare the output with nlohmann's dump(2) over the same values, byte for byte. That should cover doubles with many shapes (subnormals, exponents, -0.0, integral values like 1.0), integer extremes of every width, empty containers, nested objects, strings with quotes, control characters and multibyte UTF-8, invalid UTF-8 that must throw as before, and output long enough to force grow() several times.